When a terminal floods, the browser page falls behind. The page keeps only one output request open for the visible tab, so every piece costs a full round trip, and the pieces are often only a few kilobytes. The page should be able to keep more than one request under way while output floods and still write the pieces in the right order. Each answer should also carry enough output to be worth its round trip. A quiet page must still run no timers, and the end of a flood, such as the prompt after Ctrl+C, must not be held back.

Today the /output handler does its optional wait, then calls drain_terminal with just the tab id and sends back whatever text comes out. Nothing in the answer says where that text sits in the tab's stream. With one request open this is fine. With two open, the answers can come back in either order, so the page cannot tell which text comes first. Also, each drain takes whatever has piled up at that moment, so two requests racing each other tend to split a flood into small pieces.

I'll call a drain_terminal_piece bridge op instead. It returns from and to, which count characters drained before and after the text, along with the text itself. The handler sends these as X-Output-From and X-Output-To headers and keeps the body as raw text. The raw body matters because the page reads it directly. It is also why the non-text content type stays, since it avoids compression. I'm not wrapping the text in JSON. That would cost escaping and copying on the hot path, and the headers are cheap.

A new min query parameter lets the page ask the app to gather output while it is still growing. The app caps that gathering at a few milliseconds and at the buffer's high mark. A parse failure gets a 400 with "min must be a number of characters". A negative value is clamped to zero here, because the bridge would reject it. The handler has already done its own wait, so I pass wait_sec as zero along with max zero. If the piece is not an object, or its text is not a string, the body stays empty rather than throwing. The page side probably moves the reading into a worker built from a blob, so the Content-Security-Policy needs worker-src blob: as well. That part of the page still needs checking.

Tests should cover the following:
- min=lots answers 400.
- On a first answer, To minus From equals the code point count of the body, not its byte count.
- In repeated reads with wait and min, each From equals the previous To.
- At the bridge level, many concurrent consumers racing a producer lose and repeat nothing once their pieces are sorted by from.